The demo editor has three problems. Its "Save the changes to the demo script?" question is fixed English, but its buttons follow the program's language. If the author answers No and drops the edits, closing again or quitting the program asks the same question a second time. And after the window manager closes the editor, the focus can end up nowhere, so the main window's Ctrl+Shift+D no longer reopens the editor.

At present CloseQuery passes a literal English string to the application's MessageBox, so in a Russian or German session the question is English while its Yes/No/Cancel buttons are localized. I'll route it through LocalText with a new string id, 3260, kept in the string numbers header next to the JPEG ones. On No, CloseQuery returns true but leaves Modified set. Any later close, including the main window's quit path, therefore asks again about edits the author already gave up. Clearing Modified on No fixes that. Clearing it in closeEvent instead would also clear it on a Yes that fails or is cancelled, so it belongs on the No branch only. Cancel and anything other than Yes must still return false and keep the flag.

For focus, after QMainWindow::closeEvent accepts, I'll call activateWindow on the parent widget when it exists and is visible. That way the main window takes the keys back and Ctrl+Shift+D reaches it. If the parent is hidden, as while the program is quitting, nothing should be activated. Tests should check these cases. The No answer leaves nothing to ask on the next close. A window-manager close event with the shortcut pressed afterwards reopens the editor. Quitting with a Russian language setting asks once, in that language.